MPEG-2 video is always written at Main Level, even when the stream is bigger or faster than Main Level allows, such as HD pictures, 50 fps, or rates above 15 Mbit/s. Decoders may then refuse or mishandle it. The MPEG-1/2 disc encodes (VCD, SVCD, DVD) also waste bits on film grain and look worse than they could at the same rate. The level written should match the stream. Disc quality at the fixed rate should improve. There should be a way to get the old encoder behaviour back, for comparison or when the new tuning misbehaves.

Today open_video_encoder sets MPEG-2 to Main Profile and hard-codes level 8, which is Main Level, whatever the plan says. The plan now carries a level. Disc targets set it to 8, and free MPEG-2 plans choose the smallest Main Profile level that fits the size, frame rate and peak rate. So the encoder should take plan.level when it is set (0 or more) and fall back to 8 otherwise. Keeping 8 as the fallback means any plan that leaves level at -1 still gets the header it gets today.

For quality, the MPEG-1/2 encoders take options by name. I want a new function, apply_mpeg_tuning, run for both MPEG1VIDEO and MPEG2VIDEO before the encoder opens. It sets luma_elim_threshold and chroma_elim_threshold to -8. That drops blocks whose only coefficients are a few scattered ±1, including DC, which is mostly grain. For MPEG-2 it also turns on intra_vlc, which codes intra blocks in fewer bits. The non-linear quantiser scale helps the DVD, where the linear scale bottoms out with bits left over, but it costs a little on SVCD. So it follows plan.fine_quantiser, which comes from the preset, and not the codec. It also needs qmax capped at 28, so I apply std::min to whatever qmax is already set. Trellis quantisation gains little for its extra encode time, so I leave it off and say why in a comment next to the measured gains. I use av_opt_set_int and ignore the return value, so a library build without one of these options just encodes as before.

To turn all this off, legacy_tuning reads the TRELCORE_TUNING environment variable and returns true only for the exact value "legacy". I make it a free function outside the anonymous namespace so other code, such as the bench, can probably share the switch; its declaration in the header still needs a look. The new includes cstdlib and string_view cover getenv and the comparison.

Tests should check that the plan's level reaches the encoder. That means a 1920x1080 MPEG-2 encode reports High Level (4) and a disc encode stays at Main (8). They should also check that the DVD preset gets the non-linear scale with qmax no higher than 28 while SVCD does not. Finally, TRELCORE_TUNING=legacy should give the untuned settings. Level selection and the over-rate error are planner tests already handled elsewhere.